The engine accepts connections and reports itself ready, but clients still can't have it run functions. They need to submit calls, get results and captured output back, cancel calls, and exchange arrays and object references without a full copy each time. The engine's ready handshake must also tell the client enough to recognise references belonging to this engine's session.

Right now `run` sets up the signal and wake descriptors, then moves on to the optional shared session and the connection loop. Nothing there decodes or runs calls. `ready_payload` sends only the pid, the thread count and the share name. Calls will live in their own unit, which decodes them on the connection readers and runs them on one evaluation thread or on their connection's reader, so `run` only has to start that unit. I'll call `start_calls()` once the event descriptors exist and before the shared session is built, so calls are available before any connection can submit one. I'll also call `protocol::installSharedMemoryAllocator()` just before it, so arrays decoded from calls can use shared memory.

The client wraps object references in a session keyed by a 64-bit value, so the ready message has to carry that key. I'll append `object_session_key()` as a u64 after the share string. Appending it at the end keeps the existing fields at the same offsets, though the client's reader has to start reading the extra field. A test should check that the ready payload ends with a nonzero key and that it matches the session carried by references the engine hands out. It should also check that a call submitted right after the ready message gets its reply.